The sources no longer match the project's formatter style. Continuation lines are misaligned, trailing comments sit in ragged columns, and some short if/else and case bodies share a line. This includes the PObject text-form test. A formatter check or reformat therefore shows noise. We want everything brought into line so real changes stand out in review.

The TextForm test in the PObject value tests currently breaks the binary_type expectation over two lines. The formatter's column limit is wide enough to hold that EXPECT_EQ, whose expected string is "{offset: 3, length: 10, path: \"/tmp/f\"}", on one line, so the formatter would join it. This is purely cosmetic. The constructed value and the expected text stay exactly the same, so what the test asserts does not change. I am not adjusting the expectation by hand to fit some width; I am making it match the formatter's output so a check passes cleanly.

The same pass touches other files as well. The upload handler's own header moves to the top of its includes, logging continuations are re-indented, and if/else and case bodies are split. Trailing comments are realigned in the PObject header and the stream decoding tests. None of this should change behaviour. The existing tests, this one included, should simply pass unchanged. The one thing to confirm is that a run of the formatter over the tree leaves nothing else to reformat.